Today, asking the tool to update a specific device's firmware (with -U and a device id, with or without -G) ends with a generic "Update_Firmware unavailable" style message. The update path should instead look for a usable build for that device and, when none exists, say so plainly with "Could not find valid build for this device." Users then get an accurate reason for the failure.

The CommandSequence table in ProgramTest currently expects the -U -d 40F5849A invocation, and the -G -U -d 40F5849A variant, to fail with exit code 1 and an error of Unavailable("Update_Firmware"). That message means the update operation is a stub. I am making update work far enough to search for a matching firmware build. In the test environment no build can be found, so the honest outcome is a specific message and not "unavailable". The expected error becomes "Could not find valid build for this device.\n", still with exit code 1. In the -G combination it still follows noServer, and stdout still ends with the "latest" retrieval text.

Recovery is a separate operation and stays untouched. The -t RECOVER cases keep expecting Unavailable("Recover_Firmware"), with or without -N. The message text has to match exactly, trailing newline included, because the table compares stderr verbatim. The exit code stays 1 so that scripts relying on failure keep working. The program code that emits the message lives elsewhere and still needs updating. Other tests that reference Update_Firmware probably need a look as well.